A program can carry its medium, with packed files stored inside the program file itself. Today the host can open a file for reading only as a whole, from its first byte. It needs to read such an embedded file as if that stretch of bytes were an ordinary file, on both Windows and POSIX.

Today the Win32 Dateien::OpenRead takes only a path. The opened file's length comes from GetFileSizeEx, and Read and Unpack address bytes from the file's start. To serve a packed file that sits inside a program, the open needs an optional byte range: an offset and a length. I could copy the range out to a temporary file, but that costs disk space and time. Keeping a base offset and a range length on the open file touches only a few places. Length returns the range length, and every read adds the base, both in Read and in the reading callback that Unpack passes. I mirror this in NummerierteDateien on the POSIX side, which tracks position with lseek. There, Read's bounds check has to subtract the base from the position.

An edge case is a range that runs past the end of the file. At open I check whether the offset is beyond the size or whether the length exceeds size minus offset. Either case fails with "Sie ist kürzer als erwartet.", and I write the check so it cannot overflow. I give the parameter a default of std::nullopt so existing callers are unaffected. A test should open a range and then check that Length equals the range length, that the first bytes read come from the offset, that reading past the range end fails, and that a range lying outside the file is rejected at open.